A query whose SQL calls LASTAUTOINC(table, field) needs to return the last auto-increment value generated for that table in the query's own session, and it should give the same value on every row of the result. When the field is unknown, opening the query should fail with a clear error. The failed query must not stay prepared or keep a hold on the database.

The SQL layer gets its context from Query through overrides such as fillParams, and it now expects an autoIncValues() hook for evaluating LASTAUTOINC. I plan to give Query a mutable QueryAutoIncValues member bound to the query itself and return its address from that hook. The reason is that LASTAUTOINC should read the values of the query's own session. Tables opened to answer it then stay open until the query is unprepared, which is simpler than reopening a table for every row. Because of that lifetime, the member has to be cleared in freeProcessor. It also has to be cleared in the catch path of setPrepared, so a failed parse does not leave tables open or references to the database behind.

The test creates a Shelf table with an AutoInc Id and appends three rows. It then selects LASTAUTOINC(Shelf, Id) next to Label and expects 3 on every row. A second case names a field that does not exist and expects error code 30337. It also checks that prepared() is false and database.refCount() is 0, which pins down the cleanup on failure.